When `trimora-cli cut` copies tags into a new MP3, comment frames are not carried over properly. Their language and description, and texts in UTF-16, UTF-16BE or UTF-8, can be lost. Frames that version 2.3 writers store zlib-compressed are thrown away too, so a title or comment packed that way disappears from the output.

The output should keep every comment with its language, description and text. It should leave out an encoder's gapless-playback note, because that note no longer fits the new audio. The ID3v1 record should carry the main comment. Compressed frames should be read like plain ones.

The ID3v2 reader decides per frame what it can use from the frame flags. For version 2.3, `FlagsOf` marks a frame to be skipped when either of the top two format bits is set, 0x80 for compressed or 0x40 for encrypted. So a zlib-compressed TIT2 or COMM is dropped, even though its data is only an inflated size and a deflate stream. Version 2.4 likewise skips a frame on 0x08 or 0x04. Comment frames are not collected with their language and description as far as I can tell, so a cut can only pass on a single comment text at best.

I want compressed frames inflated, not skipped. In 2.3 the extra fields come in flag order: a 4-byte plain inflated size when 0x80 is set, then a group id byte when 0x20 is set. In 2.4 the data-length indicator is synchsafe and a compressed frame must have it. A compressed 2.4 frame without it stays skipped. Encryption stays skipped in both versions. Each frame could claim an inflated size near 4 GiB, so I cap the total inflated bytes at what a whole tag may take. Comments get their own list in the tag model holding language, description and text. The writer emits them as UTF-8 COMM frames. The main comment, the one with an empty description, goes first and keeps its source language. A language that is not three bytes becomes "XXX". An iTunSMPB comment describes the old encoder's padding and would be wrong for re-encoded audio, so it has to be dropped on the way out.

At the CLI level I test this against files written by an independent tool, not bytes I build myself. Mutagen covers the encodings: Latin-1 in a 2.3 tag, UTF-16 with BOM holding two comments (one described as "Notes"), UTF-16BE in a 2.4 tag, and UTF-8 with a plain comment next to an iTunSMPB one. Mutagen reads compressed frames but does not write them. For that case the Python script assembles a 2.3 tag by hand: a frame header with flags 0x0080, the 4-byte inflated size, the zlib body, and a synchsafe tag size in front of the audio. That tag holds a compressed UTF-16 TIT2, a compressed Latin-1 COMM and an uncompressed TPE1. The plain TPE1 checks that reading stays aligned after the inflated frames.

For reading the output back I add a TagLib helper that lists COMM frames as language, description and text triples. A defaulted `operator==` lets a whole vector be compared in one expectation. The test cuts each file to its first second. It then checks TIT2, TPE1, the exact list and order of comments, and the ID3v1 comment. The expected outputs are these:

The UTF-16 file keeps both comments, the undescribed one first. The UTF-8 file keeps only its main comment, because the gapless note is gone. The compressed file yields "Packed ☺", "Plain artist" and the "Packed note" comment. The ID3v1 comment is the main comment in Latin-1: accented letters survive, and "☺" becomes "?". Title and artist are empty strings for the mutagen files, which set neither.

The header comment of the test file should now mention comments in every encoding and compressed frames, and the test needs TagLib's comments frame header. Byte-level reader tests belong elsewhere and cover the rest. These include a 2.2 COM frame, a missing language, an unknown encoding byte, a frame cut short, and the 2.4 data-length form. The CLI test only pins what a user sees after a cut.